The background noise fit is slow on large volumes. Every climbing round collects each thinned magnitude, partitions the whole sample to find its median, and then reads every value twice more to count the sample under the bins beside the median. I want the rounds to do much less work per value while still returning exactly the same sigma as a fit over the whole sample.

Today FitMagnitudeSigma takes a band, a count `below` of sample values beneath it, and the sample `total`. It runs nth_element to put the median at `rank`, and without a grid step it returns median over MagnitudeMedian. With a step, it rounds the median to a grid level, takes the edges half a step below and above, and loops over the whole band to count values under each edge. The caller will soon pass only the values within a quarter either side of the predicted median, plus a count of those beneath. The function then works on fewer values, but the two counts still read everything. The caller also needs the median back so it can check that the median and its neighbouring bins fall inside the band. If they do not, it has to redo the fit over the whole sample. So I am adding a `median_out` pointer that may be null.

The counting can rely on what nth_element leaves behind. Values before `rank` are at most the median, and values after it are at least the median. When `below_edge <= median`, nothing at or after `rank` can be under the edge, so I only read [0, rank). When `above_edge > median`, everything up to and including `rank` is under it, so I add rank + 1 and read only the tail. In the other cases, such as the upper edge landing exactly on the median after nearbyint's rounding, I read the whole band. This keeps the counts exact. Tests should check that both counts and the sigma match a brute-force count. They should cover medians that sit exactly on a bin edge, repeated values, step <= 0, a non-zero `below`, and a rank outside the band, which must still return -1.